The shared-answers header still reports every lookup as a bare sqlcode. Because of that, callers have to remember whether 100 means "done", "no row" or "failed", and GetBadgeRows currently returns 100 on success. The label reader returns its slots even when the cursor failed, so the caller cannot tell a failure apart from blank labels. The balance-lookup layer now answers with a status that carries the outcome and where it happened. The shared layer should do the same, so that callers see ok, no row or failure directly and error reports keep their context.

Today this header declares GetBadgeRows as returning the sqlcode that ended the fetches: 100 when all rows were read and kept. After an error it hands back the partially fetched rows to that one caller. Labels returns a LabelSlots by value and gives no sign of failure. GetBalances, GetVacation, GetPersonSprSal and GetLocationShortText return int. The header also defines kLabelSlots and LabelSlots itself. The balance query header now declares those two next to ReadLabels and answers with Status, so keeping them here would duplicate them. I include that header and drop the local definitions.

I change the shared entry points to return Status rather than keep translating back to ints. Translating would throw away the outcome and the location tag that calls like At("Zrt300Pnr") attach. With Status, GetBadgeRows reports Ok when the cursor ran to its end and the rows are kept. Any other outcome is returned as is, with nothing kept, so the next caller reads again. Partial rows are no longer handed out; I update the comment to say this. Labels takes an out-parameter and returns a Status. The slots are still pre-filled with blanks, and the answer is kept only when ReadLabels is ok. "Fewer labels than slots" counts as ok inside ReadLabels. The kept-answer helper ThroughKept also returns Status. It rebuilds Ok or a kNoRow status from the kept sqlcode, and it keeps an answer only when the status says it was answered.

Every caller of these functions probably needs a look, because checks like rc == 100 or rc < 0 change meaning. Tests should pin down several cases. GetBadgeRows should return Ok for both a fresh read and a kept read. A cursor error should keep nothing. A failed label read should not be kept, and a later call should read again. Fewer than eight labels should be Ok, with blanks left in the remaining slots. A kept "no row" answer should come back as no row, not Ok.